The light emulator used by the plugin's tests only understands today's extended-zone strips and bulbs. It cannot stand in for an older strip, which takes the original SetColorZones message and refuses SetExtendedColorZones. It also cannot stand in for a matrix light, which takes Set64 and CopyFrameBuffer across a chain of tiles with two frame buffers. Because of that, nothing checks that those lights end up showing the right colours, including on a lossy network. The emulator should accept these messages and keep what such lights would show. It should also count the messages and report any it refuses, so tests can assert on them.

Today the emulated light keeps a zone array, move-effect state and per-type message counts. It has no way to act as an older strip or as a chain of tiles. The size table checks only SetColor, SetExtendedColorZones, SetMultiZoneEffect and the message types before them. A SetColorZones, Set64 or CopyFrameBuffer would therefore not be handled. So I need wire sizes for the three messages: 51, 558 and 51 bytes, matching the plugin's own constants. I also want a tile side limit of 64.

For the older strip, I don't want a second zone store. SetColorZones writes into the same storedZones and zones that the extended path uses, following the same apply rule: 0 stores, 1 stores and shows, 2 shows what is stored. That way the delivery test can expect an older strip to end up showing exactly what an extended one showed. An olderStrip flag marks the light as one that answers StateUnhandled to the extended message, and colorZonesMessages counts the older messages.

For the matrix light, I keep each frame buffer as one vector holding every tile's pixels, tile after tile, row by row from the top. I considered a fixed array per tile, but that wastes space for 16 tiles of 64 by 64. EmulatorSetChain sets the count (1 to 16), the widths and heights, and blacks both buffers; 0 tiles turns the matrix off. EmulatorTilePixel gives a tile's offset so Set64 and CopyFrameBuffer can index into the vector. There are several edge cases. A tile index past the chain is ignored. So is a frame buffer above 1, and so are pixels or copy rectangles that fall off the tile. refuseFrameBuffer1 stands in for lights that reject buffer 1: they answer StateUnhandled to a Set64 into it and to any CopyFrameBuffer, and change nothing. unhandledType records which Set type was just refused, with 0 meaning none. set64Messages and copyMessages count the messages.

For tests, the delivery test should run every kind of change twice, once with only extended strips and once with one older strip and one 8x8-tile chain. Its output should include frame buffer 0. Under 15% loss, each run should end up identical to its clean run.